The typed-value helpers carry their own saturating decimal parser for signed and unsigned 64-bit text. This duplicates the decimal reading the parameter code already relies on, so the two can drift apart in how they treat blanks, signs, overflow and negative unsigned values. Equipment XML should read every decimal number, whether typed values or 32-bit attributes, through one shared path with one set of rules. A 32-bit attribute holding a number longer than 32 bits should land on the nearest end of the range rather than wrap round. The rules already documented for these numbers must keep working.

Right now this file has `readDecimal`, which skips leading whitespace, takes an optional sign and accumulates digits, saturating at 2^64 − 1. It also has `saturatedSigned`, which clamps that magnitude into int64. On top of these sit `zparseSaturatedInt64` and `zparseSaturatedUInt64`. The unsigned one turns a negative text into the two's complement of its saturated signed reading. The header documents these rules: no C locale, no wrapping, and no digits reading as 0. Their callers are the typed-value path in `ZaddFromText` and `zreadInt32Attribute`. The latter cuts the saturated int64 straight to 32 bits, so a value past 32 bits wraps even though the parse itself saturated.

I'd rather not keep a second parser next to the one the parameter text code probably already has. I'll move the callers to the readers in ParameterTextNumbers.h: `zreadDecimalInt64` for signed widths and `zreadDecimalBits64` for UInt64. Before relying on them, I need to confirm they follow the same rules for whitespace, sign, overflow and negative unsigned text. After that, the four functions, their header declarations and the `<limits>` include can go from here. `<cstring>` stays. In `zreadInt32Attribute` I'll clamp to the span from int32 min to uint32 max before `zcutTo32`. That way both signed and unsigned 32-bit texts survive, and anything longer stops at an end instead of wrapping.

Other callers of the removed names still need a look, because the build will break on any I miss. Tests should pin down several cases. An empty or digitless string reads as 0. Leading blanks and a '+' sign are accepted. 9223372036854775808 saturates to the int64 maximum for signed types. "-1" stored as UInt64 gives all ones. A 32-bit attribute of 4294967295 is kept. 99999999999 clamps to the uint32 maximum before the cut rather than wrapping.